The value-operator tests leave two stream endings unchecked. attemptMap is only tested against a source that stops when asked, so nothing shows that the transform is no longer called for values that arrive after it has failed. materialize is only tested by round-tripping through dematerialize, so nothing pins down how the materialized producer itself ends. It should complete after a source failure or completion, and be interrupted after a source interruption. Both tests should be tightened so a regression in either operator's termination is caught.

The current AttemptMapFailsWithTheFirstError test feeds attemptMap from Ints::fromValues({ 1, 2, 3 }). That source probably checks its lifetime and stops once the downstream ends, so the test passes whether or not attemptMap guards against late values. To show what attemptMap does on its own, I build the producer from a closure that sends 1, 2 and 3 in a loop and ignores the Lifetime. The transform closure captures a transformed vector and records every value it sees. The assertions are that transformed is exactly { 1, 2 }, values is { 1 } and the error is "two". The 3 must reach neither the observer nor the transform.

MaterializeAndDematerializeRoundTrip only checks the inner events after dematerializing. The outer stream has type Event<Event<int, std::string>, NoError>, and its own terminal event is never looked at. I add a small helper that materializes a producer, starts it with startWithEvents and collects each outer event's kind(). Then I check three sources. The existing source sends 1 and fails with "bad", so it should give value, value, completed: a failure inside becomes a value outside, followed by completion, since the outer error type is NoError. SignalProducer::empty() should give value, completed. A producer that only calls sendInterrupted should give value, interrupted. Interruption is the one case that is not turned into completion.

I am adding tests only; the operator code should not need to change if these pass. If the attemptMap case fails, the fix belongs in the operator, which would need to stop transforming once it has sent its failure. It should not be fixed by switching the test back to a source that respects its lifetime.